The filter tests now run their child processes through the shared program runner. The test wrapper lets a caller choose the timeout when it collects a process's output, but the runner only applies the timeout fixed in the spec. A started process needs a per-call time limit, with the spec's value as the fallback.

Today RunningProgram::Finish takes no arguments. It sets its deadline from nStart plus stSpec.nTimeoutMs converted to microseconds. The filter test's FilterProcess now wraps a pwgtest::RunningProgram, and its Finish(int nTimeoutSeconds = 120) has to hand its own limit down. Without a parameter on the runner's Finish, that call would not compile. I could rebuild the spec before starting, but the caller picks the limit only when it collects the output, so the timeout belongs on Finish.

I am adding an int nTimeoutMs that defaults to -1 in the header. A negative value means "use the spec's value", so existing callers keep their behaviour. Zero is a real zero-millisecond timeout, not "unset", so the check is >= 0. The int is widened to int64_t before the multiply, so the conversion does not overflow. The header comment should say the timeout counts from the Finish call. A test should check two things: an explicit value overrides the spec's timeout, and leaving it out still uses the spec.